The image-building tool only accepts a Diamond/Pearl personal data CSV: one row per species, 493 species expected. Platinum and HeartGold/SoulSilver data comes as files with one row per archive member, and those files make the tool fail as malformed. I want `--data` to take dp_personal.csv, pt_personal.csv or hgss_personal.csv. That way test images for the newly supported games can carry real species values. The help text should say so.

Today main passes `--data` straight to readPersonalCsv and stores the result in recipe.records. That reader expects the Diamond/Pearl shape: index and name columns followed by the record columns, one row per species. pt_personal.csv and hgss_personal.csv hold every member of the species archive, the empty first member included, so they do not fit. The library side now has readPersonalMembersCsv and an ImageRecipe::members vector, which is used instead of records when given. What is left here is choosing the right reader and the right destination.

I could add a flag to name the format. A user would then have to know which file is which, and the files already tell us. So I read the first line of the file and check whether the header starts with "member,". If it does, I use the members reader and move the result into recipe.members. Otherwise I keep the existing path into recipe.records. If the file can't be opened, the header read just comes back empty, so it falls through to readPersonalCsv, which reports the missing file as it does now. The help text needs to list the three accepted CSV names. A test should build an image from each kind of file and check that member 0 and the record at the table base land where the layout says.